The channel table's editing session checks typed characters one at a time. It cannot say whether a whole field text, such as one pasted or dropped into the open edit field, is acceptable. A paste can give a frequency a second point, or give a name more than seven characters or a forbidden character. The session should answer whether the field takes the whole text, and refuse when no edit field is open.

Today the session's editCharacter judges one typed character from the field's length and selection. The web binding no longer uses edit_filters directly and sends every key through the session now. So the session is where a whole-text check belongs. Otherwise the page would copy the rules and drift from them. I'll add a const query, editTextAccepts, that looks at the open editor. It returns false when editor_ is empty or the editor is not an edit editor. For the Name editor it uses NameTextAccepts, and for the others NumericTextAccepts. A field that refuses the text keeps what it has. The answer is only a bool, with no announcement, since nothing opens or closes.

The tests should pin the rules from the header comment. On a name cell, "ab12" is taken. "abcdefgh" (eight characters) is refused, and so is "a-b". On a receive-frequency cell opened by a click, "145.5" is taken, while "145.5." and "14x" are refused. After cancel() the query refuses even "145", which shows the check depends on an open field and not only on the text.